The type that every dialogue, startup and key-handling function receives is named `Speaker`, yet it also reads keys and numbers, so "speaker" describes it badly. It should go by the name `Ui`, and every caller and test should keep compiling and behaving as before.

Right now the console wrapper is called `Speaker`. It is declared in app/speaker.h and built as `Speaker out{con, Lang::Ja}`. It is more than output, though: callers use `out.say`, `out.sayf`, `out.key()` and `out.con.read_numbers`. It is the whole interactive surface, so I'm renaming it to `Ui`, with the header becoming app/ui.h. That means changing the includes and signatures of `run_condition_dialogue`, `report_unreachable`, `print_conditions`, `initialset`, `run_startup`, `apply_key_with` and `apply_key`, plus every local construction in the session runner and the tests. I'm not adding an alias, because a leftover `Speaker` spelling would undermine the rename.

The key table test's `recording_dialogue` has to take `Ui&` as well. It is passed where a `ConditionDialogue` is expected, probably a function-pointer type, and its parameters have to match `run_condition_dialogue` exactly, or the fake won't convert and the test won't compile. Nothing about behaviour changes. The existing dialogue, golden-frame and key-table tests should pass unchanged, since they pin output text, read counts and recorded pictures.